When the smoothing is much wider than the lines, for example 25 points against a lobe width of 6, a line about a thousand noise deviations high appears in the smoothed spectrum as two lobes, one on each side of it. Weak lines can sit exactly where those lobes are. The profile scan fits those weak candidates first. Each of their windows is cut by the strong line's flank, so the fit reports broad lines that do not exist and mismeasures the strong line. Every line should be found once, at its true position, with strong lines centred and given their own width, and with no phantom lines.

Today `find_peaks` starts with `clipped_tops` on the unsmoothed intensities, because those are the strongest lines and fitting them first means their flanks are already accounted for. After that it works from candidates found on the smoothed levels. A strong line that is not clipped gets no such priority. When the smoothing window is several times wider than the line, the smoothed view breaks the line into side lobes, so the candidates that come first lie on its flanks. Their fit windows include part of a line a thousand noise deviations high, and the fit can only explain that by making the weak line broad. The strong line is then either "already measured" within half a lobe width of a wrong fit, or it gets fitted from a poor start.

My plan is to give very strong tops the same priority that clipped tops already have. After the clipped tops, I will look in the unsmoothed data for points that stand far above the level. The smoothing is what hides these lines, so I should not look for them through it. A new helper, `strong_tops`, will return a point as a top only if it is at least some threshold above `level` in the direction given by `sign`, and higher than every point within three on either side. A strong line's lobe spans more points than that, and noise on the flank of so tall a line should not produce a second top. On ties I will require `>=` on the left and `>` on the right, so that a two-point plateau gives exactly one top.

The threshold has to be stated in raw-noise terms, but `noise_deviation` returns the noise of the smoothed data. So I will move the smoothing factor out into `smoothed_noise_share` and have `noise_deviation` multiply by it. `find_peaks` can then divide by the same factor to get back to the raw scale. Points at a 16-bit limit, or flat at the data's extreme, stay with `clipped_tops`, so `strong_tops` skips them. Without that, a clipped line would be seeded twice. I considered two alternatives. Widening the weak candidates' windows or narrowing the smoothing would change behaviour for every spectrum, whereas ordering strong lines first fits the existing "strongest first" design. The exact threshold and the merge with `first` inside `find_peaks` still need care. I also need to check that the later "already measured" skip still drops the lobe candidates once the strong fit has covered them.

The header gets declarations for both helpers, with comments that state the 0-based `level` and the three-point neighbourhood.

The test should recreate the case directly. It uses a Lorentz shape of order 2 with a lobe of 6, a smoothing of 25, a baseline of 301 and a cutoff of 5 sigma. It places nine jittered groups, each a 1000-sigma line with weak lines of 35 and 25 sigma at -38 and +40 points, over noise of 12. It checks that every line is matched exactly once within two steps and that no unmatched fit appears. For the strong lines it also checks that the fit lies within three of its own errors of the truth and that the fwhh is within 0.6 steps of six steps.